When several first chunks of the same file are uploaded at the same time, each request can create its own file record, so one upload ends up split across duplicate records. Parallel first chunks of one file should all land on a single file record.

In FindOrCreateFile, the path that has no existing record builds a query on file_md5 and file_name, and also on chunk_total when that is non-zero. If nothing matches, it inserts a new ExaFile. The lookup and the insert are separate steps. So when clients send the first chunks of a file in parallel, each request can run the lookup before any insert lands, find nothing, and create its own record. The chunks then scatter across duplicate ExaFile rows.

The smallest fix is to make lookup-then-insert one critical section. I'll use a function-local static std::mutex, taken just before the query, so two requests can't both miss the record. It serialises creation across all files, which seems acceptable since the section is short. It only covers this process, so I'm assuming a single server instance here. The test should fire four first chunks of one md5 from threads and check three things: every reply is "切片创建成功", there is exactly one ExaFile, and there are four ExaFileChunk rows.